In the manga search window, adding a result to the list through the Add button's status menu (for example "Add as On-Hold") currently makes that row disappear from the results. The user loses sight of what they just added and can't open its info page from there. The row should stay in the results and be marked as in the user's list, with the in-list colouring instead of the not-in-list colour. Add should stay disabled for that row, including when it is selected again, so the same title isn't added twice. The manga info button should still work for it.

Right now, triggering one of the "Add as …" actions on a manga result records the status with the service and then drops the row from the search model. The test reflects this: after the On-Hold action it expects the manga model's row count to go to zero. Removing the row is a crude way to stop a second add, and it throws away the row's id, its info link and any visual confirmation that the add worked.

I want the add to update the row where it sits. Its id stays (14885 in the test), its in-list field becomes "yes", and its background leaves TSearchResultModel::NotInListColor. The button state then needs to come from that in-list flag, and not from whether a row happens to exist. So Add is disabled as soon as the action runs, and stays disabled when the user selects 14885 again. The info button stays enabled, because the id and link are still there. I could keep a separate "already added" set in the window, but the model already has an in-list column and a colour rule keyed on it. Reusing those keeps one source of truth, and it matches how rows that were already listed before the search probably look. I still need to check that whatever refreshes the model on selection doesn't reset the flag, and that the MAL-side list status still receives on_hold.

The test gets a new name and a short comment saying the added row stays "In your list". It asserts exactly one row remains, then checks the id, the "yes" in-list text, a background that is not NotInListColor, Add disabled right after the action and again after reselecting, and the manga info button enabled. The existing check that the service records status "on_hold" for 14885 stays as it is. I also rewrap the long shell-opened expectation in the button-follow test; that test's behaviour does not change.